The HTML report builder carries its own copy of names the rest of the converter already defines. It hard-codes the six report dataset names ("frDBDataSet1" to "frDBDataSet6"), which of them hold cheques, cheque taxes and cheque invoices, and the "ID" and "CreditId" columns it joins on. It also has a private routine that renames repeated columns to NAME_1, NAME_2, which must match the JSON report. Those names should come from the single schema definition, and the renaming should be shared with the JSON report. A later rename then cannot leave the HTML report out of step. Rendered output must not change.

Today `buildContext` puts an empty `Table` into the map for each entry of a local `kDatasetNames` array. It then overwrites those entries with the datasets the run supplied, using keys from the local `uniqueKeys`. It takes "frDBDataSet5" as taxes and "frDBDataSet6" as invoices and groups both by "CreditId". In the main loop it treats "frDBDataSet4" as the cheque dataset and looks up the "ID" column. Each of those strings is a second copy of something the schema module owns. The comment on `uniqueKeys` also admits that the JSON report must follow the same renaming rule.

The schema header is being reorganised into one namespace per table, plus a namespace for report dataset names. The flat constants such as `schema::CreditId` and `schema::ID` go away. That makes this the right time to point the HTML builder at `schema::dataset::kAll`, `kCheques`, `kChequeTaxes` and `kChequeInvoices`, and at the column constants of the tables each dataset comes from: `mcpDetail::kId`, `whtDetail::kCreditId` and `invoiceDetail::kCreditId`. I use the per-table constants rather than a single "CreditId" string. They mean different columns that only happen to share a spelling, and the joins should say which table each one belongs to. For the renaming I call the shared `uniqueColumnNames` instead of keeping a local copy. If the JSON and HTML reports each had their own version, the two could drift apart without anyone noticing.

There are a few details to respect. `kAll` has to list all six names with exactly the old spelling, because templates refer to them and expect them to be present even when empty. It is probably a span of `const char*`, so the range-for over it still works, and `tables[name]` still builds a `std::string` key. Comparing `name == schema::dataset::kCheques` against a `const char*` is fine. The shared renaming has to keep the same scheme: the first occurrence stays as it is and later copies get `_1`, `_2` and so on. Otherwise every template that uses a suffixed key breaks. I still need to check where `uniqueColumnNames` is declared and whether this file already includes that header. The `<map>` include stays, because `tables` still uses it.

Tests should check several things. A report with no datasets still exposes all six names as empty lists. Cheque rows get the matching tax and invoice rows, grouped by credit id. Repeated column names come out with the same suffixed keys in the HTML context as in the JSON report. Tests elsewhere that used the flat schema constants need updating to the per-table ones.